When the skin is removed from a running program, a standard dialog that the program gave its own window region should keep that region. The program may set the region as the dialog starts, or while the skin is active, and the skin then cuts its own shape again. Forms are already covered for this, but dialogs probably are not, so the program's shape may be lost once the skin goes. A skinned dialog should end up shaped exactly like the same dialog made after the skin was gone.

Forms already keep the program's region while skinned through TSkinWritten<TWindowShape>, and a test already pins that down for forms together with the system menu. The window-shape header sits under the form provider, so it looks form-specific. The dialog adapter probably does not use it yet. If so, a region the dialog set itself, before or after the skin attached, is either overwritten by the skin's cut or dropped when the skin goes. I want the dialog path to record the program's own region the same way, and to give it back on removal.

Moving window_shape.h into the adapters folder is the sensible step, since both form and dialog adapters will share it. The form's include needs updating for the new location. The usage comment should now show Write taking a callable that returns an empty TWriteCount, since a region counts no writes. I would rather reuse this one shape-tracking mechanism than write a second, dialog-only way to save and restore regions.

The test needs two cases. In one, the region is given in the dialog's start callback, before the adapter can act. In the other, it is given after the adapter is attached, and then a frame redraw makes the skin cut again. I use a rounded region a little smaller than the window, so it cannot match a plain rectangle by accident. Rather than hard-coding the expected region, I build a twin after SetActive(false), check that it has no adapter, give it the same region at the same step, and compare with SameShape. SCOPED_TRACE keeps the two cases apart in the output.